With -n, a run keeps an existing output only if it is byte for byte the header this program writes, at exactly the size this program writes. That excludes valid bitmaps. A frame's output saved by another program is reported as "not a whole bitmap" and fails the run, for example ImageMagick's BMP3 with its 2835 pixels a metre. So is a whole bitmap of another size. A run already skips such bitmaps when they are given as frames. What -n keeps should be judged by that same rule. Torn files and look-alikes must still never pass as done.

Today `HoldsWholeBitmap` does two checks. First it rejects any file whose entry size differs from `BITMAP_FILE_SIZE`. Then it reads exactly `BITMAP_HEADER_SIZE` bytes and compares them with `BitmapHeaderTemplate`. It returns true without looking further in two cases: when the file cannot be opened, or when its identity changed or the read failed. Any bitmap that differs from this program's output in one header byte therefore fails. That includes the resolution fields, which ImageMagick sets to 2835 and we leave at 0. A 2 x 2 bitmap fails at the size check before anything is read.

The code already has a rule for "this is a whole bitmap": `IsBitmap`, which the run uses to skip a bitmap given in place of a frame. Having two notions of a finished bitmap is the real fault. A file the run would skip as a bitmap is refused as an output under -n. So I drop the size gate and the template comparison and call `IsBitmap` instead. That makes what -n keeps and what a run skips the same thing. The other path the code suggests is to loosen the template comparison, say by ignoring the resolution fields. That would still refuse bitmaps of other sizes and would leave two rules to drift apart.

`IsBitmap` takes the opened file, a span of the start, and a flag. The flag is probably whether the read came up short of the buffer. For the buffer I read the 14-byte file header plus 124 bytes, the longest information header (Windows' fifth). That is enough for any layout `IsBitmap` accepts. I pass `read.size < start.size()`, so a file shorter than the buffer, like the 70-byte 2 x 2 bitmap, is judged on what it holds. The call has to happen before `CloseFile`, because `IsBitmap` is handed the file itself and probably looks at its size through it. I compute `whole` first and then close. The existing fallbacks stay: an identity mismatch or a read error still returns true, because nothing says the file is incomplete.

The edge cases that must still fail are the ones a crash leaves behind. The first is a torn bitmap, whose size field claims more bytes than the file has. I expect `IsBitmap` to compare that field against the real length, which I should confirm. The second is a file of exactly the right length with no bitmap header, such as text of 'x'. The size check used to catch the torn file and the template check caught the text. Both must now be caught by `IsBitmap`. The width-flipped header also has to stay rejected, since 177 pixels' rows no longer fit the length. The comment on the function changes to say "of this program's or of any other's".

In the test I add four cases to the existing table, each run with -n. Another program's bitmap is `ExpectedBitmap()` with 2835 written at offsets 38 and 42, and it exits 0 untouched. A hand-built 2 x 2 24-bit bitmap with rows padded to 8 bytes also exits 0. A torn copy of the other program's bitmap, cut by 1000 bytes, exits 1 with the "not a whole bitmap" line. So does text of the bitmap's length. Each case also checks that the file on disk is unchanged. I need a small little-endian writer to build these headers.

Finally, a quick -v run on the other program's bitmap should say "kept clip1.BMP", exactly as it does for this program's own output. That pins down that such a file is reported as kept, not merely left unreported. The existing check that -v counts a non-bitmap as not replaced stays as it is.